Typing structure into a note sometimes leaves the text area out of step with the note's tree. One case is writing a heading, a list by pattern and then a quote at the end of a note, just above the blank tail. After that, the caret mapped back from the widget lands somewhere other than where the model has it, and later keys edit the wrong place. For now, every structural change is re-rendered in full to hide this. Incremental rendering should stay exactly in step with the tree after every key, and that should hold for scripted and randomised typing through real key events.

Today `EditorTextView::onModelChange` copies the incoming change and sets `reload` on it whenever `insideTextblock` is false, so every structural edit throws the rendered document away and builds it again. Its comment gives the reason: patching only the touched top-level blocks drifted from the tree in the running program, and the cursor mapped from the drifted document sent keys astray. That hides the fault instead of fixing it, and it makes structural edits pay for a full render on every key.

The fault is probably in `NoteRenderer::rerenderTopLevel`, in the branch where blocks go away with nothing replacing them (`newCount == 0`). It removes them together with the separator before them. When two QTextDocument blocks merge, the merged block keeps the format of the later one. So the block before the removed range takes on the removed block's format, marker and margins. A backspace that deletes a rule between paragraphs shows the problem: the paragraph above ends up formatted as the rule. The fix is to remove such blocks with the separator after them when a following block exists, so that block keeps its own format. At the end of the document there is no following block, so I keep removing with the separator before, but first save the previous block's block format and char format and put them back afterwards. With that in place, the forced reload in `onModelChange` can go and `m_view.apply(change)` can be called directly.

The edge cases are the document end, a rule after a quoted rule, the rule that ends a note just before the gap, and a forward Delete that removes a rule before a list. I'd add those as rows to the incremental-versus-full rendering test in the view-document tests. The block-by-block `signature` helper there should move into a shared header so other tests can compare renderings the same way.

This file needs a check that runs through the real widget, since that is where the bug was seen. I plan two shared helpers. `playWidgetKeys` plays a key script of quoted text and key chords into the view, calling back after each key and stopping when the callback returns false. `viewOutOfStep` compares the widget's document with a fresh rendering of the model's tree and returns a description of any difference; probably it builds on the shared signature and also checks the caret. The data-driven `structuralTypingKeepsViewInStep` uses `setSideInsets(24)` and `setTailHeight(200)`, because the tail was part of the original symptom. Its rows cover:
- typing below an empty title;
- the same script starting inside the title of a new note, where `# Opening` stays literal in the paragraph;
- a nested ordered list, a rule and a code block that are then taken apart with Backspace, Up, Ctrl+Backspace, undo and redo.

For the last row I give no expected print and only check that the view stays in step.

Fixed scripts only reach the paths I think of, so I'll add `randomEditingKeepsViewInStep`. It runs 40 fixed seeds, and each seed draws 30 keys from a pool of block patterns, plain text, Enter (weighted twice), deletions, indent changes, caret moves, undo and redo, formatting shortcuts, Shift+Enter and Ctrl+A. Fixed seeds keep any failure reproducible. The failure message names the seed, the whole script, the print before the failing key, the key and the difference, so a failure can be turned straight into a fixed row.

The note-editor tests should also play the new-note script through the real text area, checking that the view stays in step after every key and that the final tree is as typed.